Whether zembrik-sim can draw shots depends on a build flag. Without it, any script with a shot event, or any use of the style option, fails with "this build of zembrik-sim cannot draw shots". Shots should work in every build, so scripts behave the same everywhere.

Today main wraps the render/shot.h and render/style_file.h includes, the Style setup and the shot function in #ifdef ZEMBRIK_SIM_SHOTS. The #else branch returns bad("this build of zembrik-sim cannot draw shots") whenever wantsShots is true or o.style is set. So the same script passes or fails depending on how the binary was configured. I could keep the flag and change its default to on, but a switch that can still quietly cut out a script feature is the real problem. I'll drop the conditional completely. The shot path becomes the only path, and the render includes sit with the others in sorted order.

The build files probably still define ZEMBRIK_SIM_SHOTS or leave the render library out of the sim target. I need to check that the sim always links render. A test should run a script with a shot event in the default build. It should confirm that the picture file is written and that the old error never appears. It should also pin down that a failed shot still prints nothing on stdout.